An interrupted invoice import can leave rows in FACTURE still under the placeholder key (IDENTIFIANT "IMPORT", year 0, quarter 0). Nothing brings them up again. They sit there unnoticed, and their placeholder keys can clash with the keys of the next import. Before the next invoice import starts, the import screen should tell the operator about these leftover invoices and ask two questions: stamp them for the working company, or delete them. Either way the import should then run as usual. If the operator declines both, the leftover rows should stay exactly as they are.

Imports now go through a stamping step that works on the table view. It renumbers rows that arrive under the placeholder key: they get the company's numbers after its highest, and the quarter comes from the invoice date, with December's quarter when the date is missing. The command-line side reports rows left unstamped by an earlier interrupted run and points to an "unstamped" command. The screen has nothing like that yet. An operator using the wizard never learns those rows exist. The new batch is also added under the same placeholder keys as the leftovers, which is probably the collision that needs handling before the import starts.

Asking the operator fits the screen better than printing a report, and it matches the CLI's stamp-or-delete choice. The order is stamp first, then delete, each as a separate question. A "No" to stamping leads to the delete question. A "No" to both leaves the rows alone. Whatever the answers, the import that follows has to behave as it does now. Stamping the leftovers goes through the same company numbering, so they take the numbers after A1 in the order they were added. The new invoice then follows them. Numbering the leftovers by their own dates would give LOST-1 (February) quarter 1 and LOST-2 (May) quarter 2.

Edge cases come from the answers. Stamped: A1 is 1, LOST-1 is 2 in quarter 1, LOST-2 is 3 in quarter 2, and NEW is 4. Deleted: NEW takes number 2. Left alone: the leftovers keep IDENTIFIANT IMPORT with quarter 0 and numbers 1 and 2. NEW is still stamped as number 2, and the placeholder rows must not be swept into its stamping. That last point needs checking in the stamping code, because its single update statement picks rows by placeholder. Something has to tell the old rows apart from the ones just added, probably a fresh placeholder per run. Every case inserts exactly one row.

The screen test covers all three answer paths in a table. Each case resets FACTURE, seeds A1 plus two leftovers with distinct dates, queues the answers on the MessageBox double, runs the wizard with the CSV template, and compares the committed rows' number, identifier, quarter and order against the expected list. It resets the screen between cases so each run opens the wizard fresh.